The GUI app and the command-line tool each hold their own copy of the rule that maps a run's serial ports to COM1..COM16: the given devices in order, otherwise COM names on Windows or the system's device list on Linux. Both copies have to be kept in step by hand. There should be one shared rule, so both front ends always see the same ports.

Today AppController::make_port_table and cli::port_table_for contain the same branching. On Windows an empty options list yields PortTable::fixed over COM1..COM(kSlots). On other systems it yields PortTable::from_system(system_serial_devices). A non-empty list always becomes PortTable::fixed(ports). Both feed a QtSerialLine. Having two copies invites drift. The header-level system_serial_devices is only there so these callers can build the table themselves.

I am replacing it with a single system_port_table(devices) in the port-table header, implemented in qt_port_table.cpp. The serial line type becomes SystemSerialLine, so the controller and LinkSession no longer name a Qt-specific class. That means swapping the include and the forward declaration, dropping make_port_table, and deleting port_table_for from the CLI helpers. Any other caller of port_table_for or system_serial_devices probably needs a look. A test should pin down three cases: an explicit list is kept in order, an empty list on Windows gives COM1..COM16, and on Linux the table rereads devices on rescan().